On the main menu, the income summary tile (btnApp08) opens nothing, unlike the members, cards, training and entries tiles. It should open the income summary screen. Closing that screen should bring the main menu back, the way the other modules do.

Startup owns one instance of each screen, held in unique_ptr members. Its constructor builds them and calls m_menu->setModule for each tile it wires up: Iscritti, Tessere, Allenamenti, and the entries menu. The Incassi tile has no screen behind it. Clicking it therefore has nothing to show, and there is no accessor through which a test could reach such a screen. The fix follows the existing pattern. I add a forward declaration of TfrmMenuRiepCosti in this header, plus an m_incomeSummary member declared last so it is built last in the initializer list, and an incomeSummary() accessor next to training(). In the .cpp I include the receipts header, construct the member, and register it with setModule for Tile::Incassi. Because the member is held by unique_ptr to an incomplete type, the out-of-line destructor in the .cpp has to stay.

The test should extend the tile table with btnApp08 mapped to TfrmMenuRiepCosti. It should also add incomeSummary() to the modules list, so the check confirms that clicking the tile opens that screen and closing it shows the main menu again.